Two benchmark sources each define their own identical helper that reads the calling thread's CPU time. They use it for per-block and per-call timings, chosen so that preemption on a busy shared machine does not inflate the figures. Keeping two copies means they can drift apart. I want one shared thread-CPU clock that both benchmarks use, with the measurements unchanged.

In this file, `threadSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. `runChain` brackets each block's pass over the node chain with it, and `secondsPerCall` uses it to time repeated calls until the budget is spent and at least 10 calls have run. The other benchmark has the same function, with the same comment, for `runNodes` and the decoh-live case. The problem is the duplication: any fix to the clock, for example portability, would have to go into both copies.

My plan is to delete both local definitions and call a single shared `threadCpuNow()` at every call site. It probably lives in a common bench header, which I still need to confirm is included here. It must still measure this thread's CPU time, not wall-clock time and not the whole process's `getrusage` time. Otherwise a block could be charged for time the thread spent preempted, or for other threads' work. The other file can drop `<time.h>`, but it keeps `cpuSeconds`, which measures something different. Units must stay in seconds, because `printLoad` compares the times against `block / sampleRate` and `secondsPerCall` compares elapsed time against `budget`. A quick check should confirm that `threadCpuNow()` moves forward and gives block loads of the same size as before.